The desktop GUI tests wait on the message loop with their own arbitrary timeouts and fixed sleeps, so they are flaky on slow machines and slow on fast ones. Waiting should go through one shared pump with a single common limit, and tests should wait for what they actually expect.

Today runMessageLoopUntil in this header keeps its own loop: it checks the condition, gives up once juce::Time::getMillisecondCounter passes a deadline built from timeoutMs (default 3000), and otherwise runs runDispatchLoopUntil(10). The shared support/MessagePump.h has pumpUntil, which already does the same job. That leaves two pumps with different limits, and callers pick their own timeouts, such as 500 or 2500. Several tests also call runMessageLoopUntil with a condition that is always false, just to sleep for 50–400 ms, and then return as if nothing could have gone wrong.

I'll include support/MessagePump.h, drop the timeoutMs parameter, and make runMessageLoopUntil forward to pumpUntil, so every wait shares conditionWaitLimitMs. I'm keeping the name because the display tests call it. Any caller that still passes a timeout stops compiling, which is the point. The "return false" sleeps become pumpUntilTimersDueWithin or a real condition; teardown uses pumpMessages. The tests should check that the bar highlight really fades, and that the animator stops after the editor closes.